The print run currently reloads each chosen profile into the editor for every single envelope. I want each profile read just once per run, and the envelope composed straight from it. The delay window must still wait for confirmation exactly as it does today: for a recipient's first envelope it follows the editor's setting, and for every later envelope it follows the profile of the envelope printed just before. A profile that fails to load should still end the run with the same error.

Right now TfWait::showEvent decides whether to count down or to show "Ожидание" by reading w.view->cb3->isChecked() directly. That only gives the right answer because the run calls loadprofile before each envelope, which keeps the editor's checkbox in step with the profile just printed. Once the run composes from its own loaded profiles and stops touching the editor, the checkbox stays stuck on whatever the editor had. So the delay window has to be told what to do instead of reading it from the editor.

I'll give TfWait a plain waitConfirm flag. The run will set it before each showing, the same way it already sets waitName and waitProfile. TfWait then no longer needs uView.h or QCheckBox. The run owns the rule: take the checkbox value at the start, then use p.printconfirm after each envelope. The delay tests should set waitConfirm directly instead of the checkbox. A run test should pin down the sequence "Ожидание", "3", "Ожидание", "3", using a profile that has printconfirm turned off.